When the program is killed by a signal while the serial port is open, its own device lock is meant to be cleaned up by the signal handler. Today the lock is only recorded after the port has opened and after the lock directories have been scanned for a file naming this process. A signal that arrives between the serial library creating its lock and that scan leaves a stale lock behind, and the device then looks busy to the next run. The lock should be removed however early the signal comes, and a lock belonging to another process must never be deleted.

Right now `QtProgrammerPort::setOpen` calls `noteOwnLock` only after `m_port.open` succeeds. `noteOwnLock` then scans `serialLockFiles` for an entry whose pid matches `applicationPid()` and records that single real path in `m_ownLock`. The signal handler's `removeOwnSerialLocksNow` unlinks every used slot without checking anything, so it is only correct for paths that are known to hold our lock. That ordering leaves a window between the library writing the LCK file and our recording it. It also depends on the scan finding the file at all.

I'd rather note the lock's possible places before opening. A new `libraryLockPlaces(devicePath)` builds "LCK.." plus `libraryLockName` in each of `serialLockFolders()`, and returns nothing if the encoded name is longer than `MaxFileNameBytes`. Since a candidate path may not exist, or may hold another process's lock, the handler has to check before it unlinks. `namesThisProcess` does that using only open, read, close and getpid. It reads up to 32 bytes, skips leading spaces, parses digits with a cap so the value can't overflow, and requires at least one digit that equals our pid. Several folders per device means `MaxOwnLocks` needs to go from 4 to 16. `noteOwnLock` calls `forgetOwnLock` first so a reopen doesn't leak slots, and a failed open forgets the places straight away. The header comment on `removeOwnSerialLocksNow` should list the new calls. `QCoreApplication` is probably no longer needed in the port file.

Edge cases a test should pin down: a lock file holding another pid survives `removeOwnSerialLocksNow`; a file naming our pid, with or without leading spaces, is removed; an empty or non-numeric file is left alone; a missing file is harmless; `libraryLockPlaces` returns one path per lock folder; an over-long name returns an empty list; and open, failed open, and close leave no stale noted slots.